When the pull reader reads an attribute value, a literal tab, line feed or carriage return inside it comes back exactly as written. For example, `" a\tb \n c "` read in preserve mode keeps its tab and newline. Every conforming XML parser reads such a character in an attribute as a space. Only one written as a character reference (`&#9;`, `&#10;`, `&#13;`) stays as that character. Our reader should read attributes the same way, so that values agree with other tools and a round trip gives the same text. Element text should keep these characters as written.

Today `expand_value` copies every character that is not `&` straight into the builder. A literal tab, newline or carriage return in an attribute therefore survives into the text `get_attribute_text` returns, and under `ws_preserve` it reaches the caller unchanged. Only the `ws_replace` and `ws_collapse` modes turn those characters into spaces. That is why the current test expects the same string from the attribute and from the element text in every case. The XML rule for attributes is that the literal characters become spaces first. References are expanded after that, so `&#9;` yields a real tab that this step does not touch.

The natural fix is in the non-reference branch of `expand_value`. That branch maps `\t`, `\n` and `\r` to a space before putting them. The reference branch is left alone, so referenced characters stay as they are. I don't want to do this inside the whitespace-mode handling. It runs after references are expanded and could not tell `&#9;` from a literal tab. A literal CR LF pair probably reaches this function already folded to a single line feed by end-of-line handling, so it becomes one space. The test should show that.

Other code relies on attribute text. The unmarshalling of carried or kept-aside values reads with `ws_preserve`, and for kept-aside values applies `spaced_as` itself. It should then see parser-normalised text, and write carried text back with character references, so that a CR goes out as `&#13;` and survives. The test gains a separate expected attribute reading for the cases where it differs. In the literal tab/newline case under preserve, the attribute reads `" a b   c "` while the element keeps the characters. A referenced `&#9;x&#10;y&#13;` keeps tab, newline and CR in both. A literal `"\tx\r\ny\r"` reads `" x y "` in the attribute and `"\tx\ny\n"` in the element.